The comments on the agent record list promise constant time without saying it is only on average through hashing. They also leave out removing a record whose name others share. ForgetHost's note on row settling is vague. The header should state the real cost and what ForgetHost drops.

The class comment now says that finding a name's first record, the next record of a name, taking a record out, and finding a host's records each take "the same time however many records there are". The chains are probably looked up by hashing, so that guarantee holds only on average, and the comment should say so. It should also say outright that taking out a record of a name other records share is covered, since that is the case a reader would doubt. The conclusion stays the same: taking in N agents and releasing their hosts is linear in N. On ForgetHost, "the object's rows are not settled any more" hides the mechanism. What happens is that a pending DeferRowChange note for the released host is dropped, so SettleRowChanges never reaches a dead object. I'll name that note in the comment.

This is only a comment change; no behaviour in this header changes. Alongside it, AgentsWindow::AddAgents calls Recompute after each appended row, the way AddAgent resizes per added row. A test should pin two things. First, forgetting a host while row changes are held leaves nothing for SettleRowChanges to settle on that host. Second, removing one record from a shared name keeps the rest of that name's chain in arrival order.